The tuning page's model work, which applies a definition to a model or strips its lights, goes through the browser's in-memory file system. Each run first makes a work folder and changes into it, then puts the user's files there and removes them afterwards. The page should keep its files in memory for the run, inside the program's own code, with no folder and no file-system round trip. Messages must still name the user's files as the command-line programs would, and reads, writes and errors must behave exactly as they do on a real file system.

Today the page bindings wrap the two operations. `apply` and `strip` each call `enter_work_folder`, which runs `::mkdir("/lumora", 0700)` and `::chdir("/lumora")`. They then hand off to `apply_to_model` or `take_lights_out`, which write the user's bytes into the current folder under the user's own names and run the programs' code on them. This drags in `sys/stat.h` and `unistd.h` and depends on the emscripten file system and on global process state. It also leaves a failure path where the model cannot be taken in, which is probably why `model_not_taken_in` exists. I want the page's model code to run the programs against a `MemoryFileSystem` holding the files under their names, through the same `FileSystem` interface the tools use. The bindings then register `apply_to_model` and `take_lights_out` directly and drop the wrappers and headers. The header comment of the page model code needs updating.

With no disk step, `model_not_taken_in` probably has no remaining use. If so, it goes from `MessageId` and `MESSAGES`, which shrinks from 106 to 105 and keeps the order. The risk is that the memory file system differs from the real one in some corner case. A test should run the same sequence on both and compare every result. It should cover reads within and over the size limit, and with and without truncation. It should cover a missing name and reading ".", plus creating a temporary file over an existing name versus a fresh one. It should also cover write, permissions, flush, close, check_writable, replacing from a missing source, file kinds, and removing a file twice.